Today the record filter reads the run settings, the active rows, the field table and the target geometry from process-wide or thread-bound globals. Because of this, two engines cannot run side by side, and a unit test cannot filter against a state it builds itself. Make filtering and the epoch reach check work on an explicitly given run and geometry, without changing which records pass.

Right now filter_record, filter_record_inline and may_reach_target take only the record. They read `geometry`, `active_rows`, `field_table` and `settings` as globals. The helpers behind them, test_row and project_once, do the same. The output side is already moving the same way: the bound_output and default_output globals go away, and OutputState gains `run` and `geometry` pointers. Once that happens, accept can no longer reach a global state. So the filter has to take a RunState and a GeometryState by const reference. I thread them through FilterScratch, which test_row and project_once already receive, rather than adding parameters to every helper. project also has to take the geometry and run explicitly.

The fast path in filter_record_inline must keep its meaning. When there is no centre (distance_threshold < 0) and no active row, the record gets kNotProjected for x and y, dist is set to -1, and the record passes. The overrun verdict for the i row now comes from run.settings. The row identity still comes from pointer subtraction against the field table, which is now run.field_table, so the active rows must point into that same run's table. Call sites outside accept still need a look. A test should build two distinct states and check that each filters by its own rows and centre. It should also cover the i-row overrun verdict and the no-centre case of may_reach_target.